In the Splitter window, some text is cut off or overlaps other controls when the font is larger than the default or the captions are longer. The two check box captions can be clipped or run into the method group. A method's caption can be cut. After an analysis, row labels in the results list such as "Next prime is" can be truncated in the key column. Every caption and every row label should show in full. The window should keep its present look at the default font.

Today TAnalyserForm::layOut places every control at fixed coordinates. MathCheckBox and EditionCheck are 110 pixels wide at x 8. MethodGroup starts at x 116 and is 280 wide. ValueListEditor1 and RichEdit1 are 388 wide, and the window is fixed at 404 by 276. None of this uses the widgets' size hints, so a bigger font or longer captions clip the check boxes or push them into the group. The group itself can be too narrow for its radio buttons. In analBtnClick the key column of ValueListEditor1 keeps whatever width the method's keyWidth gives it, so a label wider than that is cut.

I keep the fixed coordinates as the baseline, because the window is meant to look the same at the default font, and grow further where a size hint asks for more. The check-box column becomes the largest of 108 and the two checks' hint widths. The group becomes the larger of 280 and its own hint. The inner width is the larger of 388 and the two plus a 6-pixel gap, and the group is right-aligned within that width. At the defaults this gives 8+108+6 = 122 for the group's left edge, while the current code uses 116 and 110-wide checks, so the defaults shift slightly. I accept that because the checks then end clearly before the group. The list, the edit and the window width follow the inner width. Heights stay as they are.

For the results, I resize column 0 to its contents after filling the rows, then take the larger of that and the method's keyWidth. That keeps the narrower defaults from getting narrower. A test should show the form and check that each check box is at least as wide as its hint and ends at or before the group's left edge. It should check the same hint width for every radio button in the group. After a "Prime generator" run on 100, it should check that column 0 fits "Next prime is".